When an HTTP request starts a background job, the job's pool thread is woken at once, before the I/O thread has written the "202 accepted" reply. On a busy machine the job thread often takes the core first and delays the answer to the client. The job should stay queued until the reply is sent, and elsewhere it should still start right away.

Today StartOnPool takes the pool mutex and, unless the pool is stopped, pushes the job into the queue and calls oPool.oThreads.start(&runQueuedJob) in the same step. If the pool is stopped, it leaves the lock and cancels the job. The wake-up therefore happens while the I/O thread is still in the middle of the request, and the newly woken worker competes with it for the CPU before the reply leaves. I want to keep the enqueue under the lock as it is, with cancellation when the pool is stopped. Only the wake-up moves into a deferred callback that runs when the current turn ends. CSslReactor::parseInput opens such a turn around building and writing the reply. Outside a turn, the callback should run at once, so other callers are not affected.

The edge case is a stop that happens between the enqueue and the deferred wake. The callback therefore takes the lock again and checks bStopped. The stop path probably cancels jobs still in the queue, which needs a look. A test should hold a turn open, start a job, wait, and see that the job is still pending (202). After the turn closes, the job should finish with its result.